Walking the board-model list with DnkConfigGetBoardListNext keeps a single kind and position for the whole library. Walks over different kinds therefore disturb each other, and a count of the list cannot sit alongside a walk. Each kind should keep its own place and its own set of offered installed drivers, so that interleaved walks and counts return consistent results.

Today LibraryState holds only modelListKind and modelListPosition. That is one cursor for whatever kind was asked for last. If a caller starts on one kind and then queries another, the first walk's position is lost, or the walk resumes on the wrong table. The walk also has no place to remember which installed drivers it offers, so it would have to recompute them on every call. I'll replace the pair with an array of per-kind records indexed by kind. Each record has a cursor, a 50-entry driver array and two counts. driverCount is filled by the walk's first call. countedDrivers is filled when the list is only counted, and it is kept apart so that counting never resets or corrupts a walk in progress.

The array has 11 slots so the kind can index it directly. Only 1–7 and 10 are used, which matches the kinds SelectBoardModelTable serves. Kinds 8 and 9 and out-of-range values have to be rejected before indexing. The board-list code probably still reads modelListKind and modelListPosition, so it needs to move to these records. Tests should interleave walks of two kinds and check that each still resumes where it left off. They should also show that a count between calls leaves a walk's cursor and driver set untouched. A third test should confirm that the driver list never exceeds 50 entries.